Every print window currently shares a single layout in the application state, so the zoom, paper size and label counts set by one window leak into the others. For example, opening the envelope window makes the label window redraw at 50 %. Each print window should keep its own layout. The label window should keep its own zoom no matter which other windows load.

Today the label queue tests check the zoom through `s.layout.zoomFactor` on the shared `core::AppState`. That works only because every print window reads and writes that one layout. Once each window owns its layout, `s.layout` no longer reflects the label window. So these checks, that the window returns to 0.35 after printing and after a refused or stopped queue, have to read the window's own layout through `w->layout().zoomFactor`. I prefer the window's public accessor over a test-only access helper here because the label window already exposes `layout()`. The class-print tests use the same accessor.

The edge case that matters is the failure path. After a stopped or refusing queue, the label window's own zoom must be back at 0.35, not just some global value, alongside the cursor reset and the emptied queue. Other test files switch to per-window layouts too, several through a test-only access helper rather than the public accessor. Elsewhere, tests should probably confirm that one window's zoom no longer changes when another window loads.